Article read-only rules take a raw boolean `bks` and a bare integer password level, and they compare it against a magic number (`pwLevel <= 2`). The rest of access control is moving to named access levels. These helpers should speak the same vocabulary, with clear parameter names, so the meaning of "read-only" is obvious and consistent.

Right now `isReadOnly(bool bks, int pwLevel)` returns `bks && pwLevel <= 2`, and the inline `unitCaptionToggles` just negates it. The levels actually in use are 0, 1, 5 and 9: none, production, maintenance and admin. So "2 or lower" really means "below maintenance", but nothing says so. The access module is switching `requiredLevel`, `loginLevel` and the session's level to an `AccessLevel` type. If the article helpers keep taking `int`, every caller has to convert back and forth, and the threshold stays cryptic.

I'll include the access-level header and take `(bool accessControlEnabled, AccessLevel level)`. The check becomes `level < AccessLevel::Maintenance` rather than a mapping of 2 to some enum value. This keeps behaviour identical for 0, 1, 5 and 9. A value of 2 would only arise from a cast, and it stays read-only either way. I'll update the header comment to match. The existing data-driven test casts its integer levels into `AccessLevel`, and it should still show that production is read-only and that maintenance and admin are not. It should also show that disabled access control is never read-only.